The game writes player files (saves, progress, damaged-file copies) straight through a symbolic link, so the write can land outside the data folder. It should refuse any write that passes through a link. When a save fails, the warning should say why, not just that it failed.

In this file, KeepDamagedCopy copies the damaged file with ReplaceWholeFile(copy.path, bytes, &error). That call follows whatever link stands at the target or in the folders leading to it. WriteSavedProgress warns only that the progress could not be saved and that the old file is kept. It gives no cause. Across the project, ReplaceWholeFile, OpenFileToAppend and TextStream::Open are getting a trusted "within" folder below which no link is followed, and the resolver reports ResolveProblem::Link. I could check for a link here with a separate fs::is_symlink test before writing, but that misses links in the intermediate folders and duplicates logic. So I pass copy.within through, as the other writers do.

For the warning, TextStream now records why Close failed, and I append file->Failure() in parentheses, where the setting writer now adds its cause after a colon. The tests should pin down three things. A file link and a linked subfolder both refuse the write, the error mentions "link", and the target the link names keeps its old content.